The description pane tests still include the shared definition-file helpers by their old bare name. Those helpers now live with the rest of the test support code, so the tests no longer build until the include is fixed. While in the file, the tests could be trimmed. A one-use helper on the fixture and a couple of checks repeat what other expectations already cover. The suite should stay focused and quick to read. It must still pin the formatted text, the bold runs, the cursor position and the reset of formatting between descriptions.

The `Shown` fixture builds a `DefinitionModel` and a `QTextEdit`, shows the first filter's description, and offers a `lines()` helper that splits the plain text on newline. The first test compares that split against the full expected line list for FadeBox: the signature, a blank line, the description, two blanks, the parameter lines with blanks between them, then "Plugin :: DemoPlugin" and "Demonstration filters". After switching to the Plain filter, it checks the bold runs and then the first five lines again through the helper. The include at the top still uses the bare `definition_files.h` name, and I need to point it at the support folder the helpers moved to. The filter tree test needs the same fix.

Once the trailing check on Plain goes, `lines()` has only one caller, so I'd rather inline the split where it is used and drop the member. Doing the split inline puts the expected text right next to what produces it. I'll add a short comment there saying that the core's CRLF line ends become plain paragraphs, which explains all the empty strings in the expected list. I'm keeping the expected list exactly as it is.

The Plain five-line check mostly repeats what the FadeBox comparison already proves about layout. The point of the second description is that it takes no format from the previous one, and the bold-runs expectation ("Plain(value)", "value", "red: Plugin :: DemoPlugin") already pins that. So I can drop the line check without losing the thing that test is about.

In `BoldsEachNameOnItsOwnLineWhateverItHolds`, the width_x/width row checks that a name which is a prefix of another is bolded on its own line. That case probably overlaps the remaining rows: repeated x, names with escapes and braces, an odd name and an astral character. I still need to check that nothing else depends on prefix names before removing the row. The tests that remain should still hold the full FadeBox text, its bold runs, the cursor at position 0, and the unknown-key rejection that the test name promises.